The volume-check helpers and several HFS helpers still use camelCase names, such as requireOpenVolume, volumeIsOpen and changeDirectory. The command handlers around them use snake_case. Rename them to snake_case so that every caller reads the same way and the naming across the codebase stays consistent.

The helper declared in the korvane namespace is requireOpenVolume(HfsContext&). It returns true when volumeIsOpen holds. When it does not, it shows noVolumeText as a notice and sets outcome.failureReported. This file calls it at the start of copy_to_mac_command, and in run_mcopy_command after the early return that posts cmd::kCopyToMac. All the other command handlers are snake_case, and listing_text_lines already calls volume_is_open, so the camelCase names clash with everything around them. I am renaming the three functions in both the header and the definition file and keeping their behaviour exactly as it is. I considered adding snake_case aliases next to the old names, but that keeps two spellings alive, so a straight rename is better.

Every caller has to change together or the build breaks. That covers this file, the dump, copy-to-PC, browse and attributes handlers, and the sibling HFS helpers such as changeDirectory and swapForks. No behaviour changes, so the existing command tests only need to build and pass. I will grep afterwards for any camelCase leftovers.